The module can only route LLM calls to OpenAI, Google Gemini through the older google-generativeai client, or a local Ollama server. Users want Anthropic models, and Gemini access through the newer google-genai client, available from the same module. That includes listing the models each one offers.

This file holds the declarations of the per-area register_* functions that the module init calls in order: fewshot, extract, llm, prompts, pipeline, listing. Right now nothing is declared for an Anthropic client or for the google-genai client. So the new bindings (_anthropic_client, _build_anthropic_params, GEMINI_CLIENT, _genai_client, _build_genai_config) have no registration hook the init can reach. I am adding two declarations, register_anthropic and register_gemini_genai. They sit next to the LLM helpers because both build on the client layer that register_llm sets up.

The init calls them after register_llm and before register_prompts. The listing code looks up _anthropic_client and the genai model records at call time, so these have to exist before anything uses them. The same goes for GEMINI_CLIENT, which gemini_client() reads and validates as "generativeai" or "genai". The ANTHROPIC enum member also has to be added.

Tests should check three things. Both register functions actually run. An invalid GEMINI_CLIENT raises ValueError. list_models routes ANTHROPIC to list_anthropic_models.